When the app starts, the window shows the toolkit's default background until the page paints its first frame. The same happens wherever the page has not painted yet, such as while the window grows. For someone using the dark theme, this means a bright flash at every start and light edges during a resize. The window should open in the page's own background colour for the theme the user last chose, and it should follow the theme when the user changes it. The page needs a permitted window command, `set_theme`, taking "light" or "dark", and the choice should persist across restarts.

Right now `create_window` sets the icon and then places the web view in either the resize frame or the plain window, and it never gives either widget a background of its own. Until WebKit has painted, the user sees whatever colour the toolkit draws, which is probably light. `handle_window_command` only receives the window, the command name and the responder. `handle_call` drops the arguments for the "window" module, so even a command that wanted a value could not read one. The fix starts by passing `args` through to that function.

The colour has to be known before the page loads, so the page cannot report it at the moment it is needed. I plan to keep the theme on disk in a small file and read it once, lazily, the first time a window is made, then cache it in `kept_theme_`. If there is no configuration folder, I fall back to light instead of failing window creation, because the startup code reports that problem elsewhere. Painting belongs in its own platform helper, `paint_window_background`, which colours both the top-level window and the view, can be called again to replace the colour, and is called just after `set_icon` so it runs before the view is added. The colours themselves come from `page_background` in the frame's theme code, which keeps them in one place and lets them be tested.

For `set_theme`, I check that `args` is an object whose "value" is a string naming a known theme, and otherwise reject with a message that says light or dark. Then I repaint immediately. If the theme equals the kept one, I resolve without writing anything. Otherwise I update the cache, work out the file path on the window's thread (rejecting if that throws), and hand the write to `runtime().spawn_in_order`. Writing synchronously could stall the UI on a disk flush, and an unordered spawn could let an older choice land after a newer one. The responder resolves or rejects from inside that task.

Beyond this file, the header needs the new declarations and the optional member, and `set_theme` must be granted in the main window's permissions, which brings the expected count to 104. A test should pin down that the stylesheet's `--page` colours under `:root` and `:root[data-theme=dark]` match `page_background` for light and dark, so the two cannot drift apart. End-to-end tests also need a way to inspect the window before the page paints. The app scheme can hold requests while a gate file exists, capped at a minute and only under a test identifier.